Saving a framed file currently writes a zero length placeholder for each record, then seeks back to fill in the real length and seeks forward again. Framed files should be written strictly in order, with nothing seeking back. A writer that is closed while a record is still unfinished should fail instead of producing a file.

Right now begin_framed_record writes a zero int and returns tell(). end_framed_record takes the distance from that start to the current position, minus the 4-byte placeholder, and checks it against the int32 range. It then seeks back to the start, writes the length and seeks to the end again. Only the seek back is checked; if seeking back fails the record keeps a zero length. Nesting only works because every level patches its own offset. Nothing catches a record that is never ended. The fix is to move the framing into BinFile with begin_record and end_record. Writes made inside an open record collect in a memory buffer. Each end_record patches its own length in that buffer, and the outermost one flushes the whole record in a single fwrite.

With that, end_framed_record no longer needs start, and begin_framed_record still returns tell(). I keep the signatures so callers are untouched. BinFile needs several guards. end_record with no record open sets the error. A seek while a record is open fails, and close fails when records are still open. Abandon and close must clear the buffers. Positions and the high-water size have to keep advancing while bytes sit in memory. A test should pin down exact bytes for a nested record followed by an empty one, and the failure cases should leave the target file untouched.